Undo and redo lose track of which picture is on screen. The image's origin, meaning its frame, region and any whitening since loading, must be restored together with the pixels. Otherwise boundaries could be shown, edited or matched against a picture they were not traced on.

The widget now keeps m_imageOrigin next to the pixels. replaceImage sets it, clearSelection appends each whitened band to it, and isOnScreen compares it with a boundary's steps.origin to decide whether currentBoundary returns anything. takeSnapshot and exchangeSnapshot already save and swap m_imageWidth, m_imageHeight and m_imageCut for the pixel part, but not the origin. So undoing a Clear or an image replacement brings back the old pixels while m_imageOrigin stays at the newer value. A boundary traced on the restored picture could then be judged off screen, or detection could record the wrong whitening.

The fix is to give EditSnapshot an imageOrigin field, copy it in takeSnapshot and swap it in exchangeSnapshot, inside the same block as the other image fields. That block runs under the PixelsPart condition, so the origin always travels with the pixels it describes. A test should clear a selection, undo, and check that imageOrigin().whitened is empty again and that a boundary traced before the Clear is still current. It should then redo and check that the band returns.